Nothing tests the per-monitor settings control end to end on a real X server with two monitors side by side. A user who clicks the control on the second monitor's page expects three things. The settings open on that monitor. The live preview on the Design page shows that monitor's whole page. A change made there, such as another layout, rewrites only the second monitor's wallpaper and leaves the first one alone. Dialogs that open on the wrong screen, or edits that leak to another monitor, are easy to break, so this behaviour needs a test that clicks as a user does. The test should run at a screen size other than the layouts' design size.

The monitor tests in this file already run the program against a dummy Xorg server with a window manager and compare the screen to stored pictures, as the test for a restarted trayer does. None of them drives the second monitor's own settings control through the pointer. The in-process settings tests can check which monitor is chosen in each box. They cannot show where a real window manager places the dialog, or what the user finally sees on the root window. So I want one more test here. It clicks the real control, follows the real dialog, and judges the result from the files on disk and from the screen.

I set the monitors side by side at 1280 x 800 on purpose. That is not the 1024 x 768 the layouts are designed at, so the preview has to scale, and a preview that only works at the design size would show up. To find the control I go through the Spots. I keep boxes that start at or past Width, are square, and have their top within 100 pixels of the bottom, and I take the rightmost of these, since the settings control is the last in that row. Hard-coded coordinates would break as soon as the skin moved the row.

To tell whether a change reached one monitor or both, the screen alone is ambiguous, so I read wallpaper0.bmp and wallpaper1.bmp from the folder of WallpaperFile() as raw bytes. I do that before the click and again after the new wallpaper has settled. The first file must stay byte-identical and the second must differ. That needs fstream and istreambuf_iterator. I find the dialog by its exact title with xdotool, taking the first line in case several windows match. I read its absolute position and size from xwininfo and require the whole rectangle to lie within the second monitor's half of the screen.

The live-preview check is the delicate part. After the Design tab is clicked, the second monitor should show the page as rendered into wallpaper1.bmp, except where the dialog covers it. I sample every fifth pixel and skip the dialog's rectangle with an 8-pixel margin, and 40 pixels above it for the title bar the window manager adds. I count a pixel as matching when each channel is within 8. The X pixel packs red high while TColor keeps red low, so the channels must be swapped, and std::abs needs cstdlib. I wait until more than 98% match rather than demanding exactness, because scaling and the frame can leave small differences. A failure message names the real fault. I also check first that the bitmap's width equals Width, so a wrongly sized page fails clearly.

The clicks inside the dialog are window-relative positions for 96 dpi: the Design tab, the layout with the calendar along the bottom, then Close near the bottom-right corner. A comment should say so, because a different dpi moves them. I take Shown() before Close and wait with Settled() for a new wallpaper, so the file comparison never races the render.

Along the way I save the dialog, the cropped second half of the root as the live preview, and the final screen as pictures, so that a reviewer can see each step. The test must fail, through its assertion, when openbox is missing. It pins down the placement of the dialog, the whole-page preview, and the isolation of the change to the second monitor.